When the program gets SIGTERM or SIGINT while a modal message box is open, such as a question a running controller asked or its end message, the window does not close. The box stays up and waits for an answer nobody will give. The close of the main window is left waiting behind it, so settings are never saved and the process does not end. A termination signal should close any open box as its close box would, answering Cancel. The run should then stop, the settings should be saved, and the main window should close. Boxes that appear while the program winds down should be closed too.

Today CloseOnTerminationSignal calls TopWindowClose on the main window if it has one, and otherwise quits the message loop. If the signal arrives while a modal box's own loop is running, that close cannot finish. The controller is still inside ShowMessageBox waiting for an answer, so ControllerRunning stays true and the close is deferred. Nothing ever dismisses the box. A single close attempt at signal time is not enough either: the deferred close needs the runs to return first, and more boxes may open while the nested loops unwind.

I plan to keep a repeating timer on rg_startup_class, started on the first signal, with a sweep that runs immediately and again at each tick. The member goes last in the class so it is destroyed before the windows. Each sweep closes every active modal widget, innermost first. If a QDialog ignores its close box, as a message box without an escape button does, the sweep calls reject on it; any other widget is hidden. The sweep remembers which boxes it has already tried, so one that will not go away cannot trap it in a loop. After that, if the window is still visible and TopWindowClose defers, the sweep returns and the next tick tries again. Once the window is closed, or was never shown, the sweep quits the application even if another window stays open. A second signal does not start another timer. The header comment for the function should describe all of this.

The test registers a fake running panel and raises SIGTERM from a timer once a modal box is active, inside the box's own loop. It should check that the box returns kIdCancel and that it did not stay open until the 30-second fallback closed it. It should also check that RequestStop was called exactly once, that the window closes, that the panel's setting was saved, and that the window position was written.